The COM PORT list in the main dialog is filled only once, at start-up, so a serial adapter plugged in afterwards can't be chosen unless the program is restarted. Opening the list should show the ports present now, and in the Qt front end as well as the Windows-style one.

Right now the dialog enumerates ports once and the combo box keeps that list for good. In the Qt front end the control is a plain QComboBox. Opening its popup tells the dialog nothing. So even if the dialog learns to re-read the ports on CBN_DROPDOWN, the Qt path would never trigger it. The fix has to reach the widget: showPopup should hand a drop-down notification to the dialog before the list shows, so the handler can refill it first. Doing it there, not on a timer or on focus, matches when Windows sends CBN_DROPDOWN.

Edge cases belong to the dialog side. The port held open fails the exclusive probe and must keep its entry. The selection follows its path. A vanished port leaves nothing selected. A throwing enumerator leaves the list alone. For this file I want a test that swaps m_enumeratePorts, calls showPopup, processes events, and checks that the combo now holds exactly the new entry.